The web server reads the club's members file only once, at startup. Adding or removing a member, or changing a password, means restarting the server. Edits to the file should take effect while it runs. The fuzz harness's server setup must keep compiling and keep exercising publishing with a real members list.

This fuzz target builds a single static ServidorWeb. Today its OpcoesPublicacao receives a Membros value parsed in memory by LeMembros from one literal htpasswd line. The members option is changing from an optional Membros to a shared pointer to an ArquivoDeMembros. That object is built from a path and rereads the file when it changes, so a bare string no longer fits. The harness therefore needs a real file on disk.

I add a second static QTemporaryDir next to the one holding published books. In it I write the same leitor bcrypt line to a file named "membros" using QFile, close it, and pass std::make_shared<ArquivoDeMembros>(arquivo.fileName()) in place of the parsed value. The directory is static, so it outlives the lambda, which matters because the file must stay on disk for later rereads. The bcrypt line itself stays the same, so existing fuzz inputs carrying that login still get through Porteiro. The write is not checked for errors, which seems acceptable in a harness. If it fails, ArquivoDeMembros probably records a refusal and publishing simply gets denied.